The literal-string cache still does too much work on every call. The formatter asks for the same constant literals about a hundred times within a single small call. Each request hashes the pointer, probes the open-addressed table and checks whether the address lies in read-only data. Repeated requests for the same constant should cost almost nothing, with no change to which string objects come back.

Today `lit` is an out-of-line function. It hashes the pointer with a multiplicative constant, walks `g_literals` with linear probing and compares keys. On a key hit it returns at once if the address lies in this module's read-only range (`constants.holds(p)`). Otherwise it falls back to `strcmp` against the stored UTF-8. For the hot case, a literal in our own rodata that we have seen before, that is a call, a hash, a probe and a range check every time. I want a small direct-mapped front table in the header, read inline by `lit`: index by the pointer shifted right by one and masked to `kLiteralFrontSlots`, compare the key, and return `text` on a match. Otherwise it calls the renamed `lit_lookup`.

I don't want to just make the existing probe inline. The probe loop and the range check are the cost, and a one-slot compare avoids both. The key rule is that only read-only-data addresses may go into the front table. A heap or stack buffer can hold different text at the same address later, and a front hit never runs `strcmp`. So `lit_lookup` fills the front slot in two places, on a rodata key hit and when inserting a new entry, and in both cases only when `constants.holds(p)`. The `strcmp` path returns without touching the front table. Collisions simply overwrite the slot, and the entries are probably never freed, so the stored pointers stay valid. Tests should check three things. Repeated calls with a constant return the identical object. Two colliding constants both resolve correctly. A mutable buffer reused with new text gets the new string, not a stale front entry.